Destroying a viewer load thread while it is still reading a file can leave the background load running after the viewer's completion callback has been torn down, so a late finish can touch freed state. The running load should be stopped and fully finished before the object goes away.

Right now ViewerLoadThread has no destructor of its own, so the wait for a running thread happens only in the TPVIOThread base destructor. By then this class's members, including the `done` std::function, are already destroyed. A load still in Execute, or a finish step still queued for the main thread, can then call into a dead callback. The fix belongs in this class's destructor, which runs while `done` still exists. I also declare it override in the header and document the constraints there.

If the thread never started I return at once. Otherwise I call PrepareDestroy and loop until Finished(). Each pass sets PrivateIO().Aborting so a codec stops at its next check. I re-set it every pass rather than once, in case something clears it. On the main thread I call Application().CheckSynchronize() each pass; otherwise a load that is waiting on a synchronized step would block forever. The loop sleeps 1 ms per pass. The queued step can still run, so the caller must make `done` harmless first. The viewer probably does this with its load generation check, but that still needs a look. A test should delete a thread in the middle of a load and confirm that teardown returns and `done` is never called on a destroyed object.